The configuration page (and probably other service pages) refers to a banner image, company.png, and a help mark, help.gif, but the web server does not serve either one. Browsers show broken images on the Parameters page. Both images should be served at those names without requiring login, with the correct content types. Each should be a well-formed file at its expected size: the PNG banner 468×60 and the GIF help mark 16×16. This restores the look of the admin pages and stops them pointing at resources that do not exist.

RegisterServicePages registers tail_logfile, log and monitor with Replace, and registers welcome.html with IfAbsent. Nothing answers to company.png or help.gif, yet the Parameters page puts both in src attributes, so those requests fail. I mean to add two name constants next to the existing page constants. I will also register an ImagePage for each one, taking a content type and the image bytes, which come from a new Images header through CompanyPng() and HelpGif(). Both use Mode::Replace, like the other service pages. I could have read the images from disk. Keeping the bytes in the binary means the pages do not depend on install paths, in the same way the other service pages are built in code. I also need to update the header comment on RegisterServicePages so it mentions the two images.

The images must be served without login, because the browser fetches them in the same way it fetches welcome.html. Probably ImagePage declares no required role, and I need to confirm how the namespace decides whether a page needs authentication. I also need to check that the test fixture's port_ listener serves plain HTTP to loopback for an unauthenticated Fetch.

The test should request both images with no credentials and expect status 200 and the right Content-Type. For the PNG it checks the 8-byte signature and that the first chunk's type, at offset 12, is IHDR with width 468 and height 60. It then walks every chunk. For each one it reads the length, asserts the chunk fits inside the body, computes a CRC32 over the type and data with Poco::Checksum, and compares it with the stored CRC. The last chunk must be IEND. The loop stops once fewer than 12 bytes remain, and the size guard turns a bad length into a clean failure rather than an out-of-range read. Embedded byte tables are easy to truncate or corrupt, so the CRC walk is worth having.

For the GIF the test checks the GIF89a header, the little-endian logical screen of 16 by 16 at bytes 6 to 9, and the ';' trailer as the final byte. Lastly it fetches /Parameters as admin and confirms the page still contains src="company.png" and src="help.gif". That ties the served names to the names the page actually uses, so renaming either side breaks the test.